procfs and sysfs files are now kept open between reads. That stays correct only if a renamed or removed interface or device drops the files kept for it. Reading the kinds of the network interfaces under /sys/class/net should take part in that, and should list the folder the same way the cache and the other device readers do.

At present readInterfaceKinds walks roots.sys + "/class/net" with a QDir entryList of Dirs, NoDotAndDotDot and System, then probes each name with readInterfaceKind. InterfaceKindCache lists that same folder with its own opendir/readdir helper, which also returns inode numbers. The power-supply, hwmon and DRM readers each build their own QDir listing. Now that the kept files are shared, one helper in DeviceFolder.h should list a device folder, and each of these readers should go through it, so that every read lists the folder again and what has gone can be let go. The simple move here is to iterate listDeviceFolder and unpack the name and inode pairs, ignoring the inode, then drop the QDir include.

There is one edge case. The QDir filter passed directories, and through System also system entries such as FIFOs, sockets, device files and broken symlinks; the symlinks under class/net come through as directories because QDir follows symlinks. The new listing probably takes every entry. Any non-interface name should still come out harmless, because readInterfaceKinds keeps a kind only when kind.exists is true. A test should check that a fixture interface is still found.